Log rotation gets stuck for good when a symbolic link, or anything else that is not a regular file, sits where the older backup (the ".2" name) belongs. Rotation should clear any non-folder entry out of that spot, so one planted link cannot block every later rotation.

In `Logger::moveCurrentLogToFirstBackup`, the older backup is moved aside only when `isRegularFile(second)` holds. On Windows that check opens the path unfollowed and wants a real file. A link, or some other kind of entry, at ".2" therefore stays in place. After that, moving ".1" onto ".2" fails, the loop breaks, and every later rotation fails the same way. The existence check on `first` also needs to match the new test. I plan to treat it as present when it is either a non-folder entry or a directory.

I need a helper that answers one question: is something other than a folder at this path, without following links? On POSIX this is `lstat` plus `!S_ISDIR`. On Windows I can use `GetFileAttributesW` on `systemPath(path)`. That reads the entry itself, and a link to a folder carries `FILE_ATTRIBUTE_DIRECTORY`. Only RemoveDirectory could delete such a link, so counting it as a folder is correct here. An empty wide path or `INVALID_FILE_ATTRIBUTES` yields false. Tests should cover a file link, a directory link, a pipe, and a missing ".2".